A run of a repeating pattern, such as a blinker, carries on forever. Only a stagnant pattern stops it. I want an optional "stop when the pattern repeats" setting, off by default and remembered between sessions, so a run halts and reports the period and starting generation once the live cells repeat.

Today the view's header declares ShowGraphIfKept, which reopens the population graph when the settings say it was shown last. The only automatic stop during a run is stagnation: OnStep halts when births and deaths are both zero and shows kStagnationMessage. Oscillators never trigger that, so they run on. I'll replace ShowGraphIfKept with ApplyAnalysisSettings. It reads both the graph's "Shown" flag and a new StopWhenRepeats key from the "Analysis" section. That key is kept in m_bStopWhenRepeats and toggled by a checkable command. kGraphSection becomes visible in the header so the analysis code can read the graph setting. RepeatsMessage formats "Repeats with period P from generation S."

The detection itself belongs with the document. It watches live cells and restarts whenever the board is edited or a run begins, so a rerun reports from where it stands. Period 1 stays with the stagnation check, which comes first. Tests should cover the setting being off by default, the blinker stopping at generation 2 with period 2 and then at 4 on a rerun, and a block still getting the stagnation message.